When Pagora runs, its window has no icon of its own. On a Linux desktop the taskbar and window switcher cannot link the running window to the installed menu entry, so it shows a generic icon. The window should carry the Pagora icon and be grouped with its launcher.

Right now main() builds the QApplication and sets only the application name and version. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches windows to launchers by app id, so the window ends up anonymous. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.example.Pagora", which must match the installed desktop file's basename. That file and the theme icon installation probably still need a look.

For the icon, I want the themed icon when one is installed, so the system theme and size handling win. When the theme lookup returns a null icon, for example when the program runs from a build folder, I fall back to bundled resources. I use a 48 px and a 256 px PNG so both small and large renderings look right. Those resources must exist in the .qrc. A unit test adds little here; I'll check by hand that the taskbar groups the window with its launcher.